On the login screen, the red countdown that appears after too many wrong PINs reflects one count of failures shared by every account on the device. One person's mistakes therefore lock everyone out, and the message stays the same whichever account is picked in the picker. The wait should follow the account currently chosen, and it should change as soon as the choice changes. The countdown line also wraps, so the text jumps between lines every second as the number of seconds changes. It should stay on one line at every window size.

Right now `syncWait` calls `PinThrottle::sisaDetik()` with no argument. It shows `m_tunggu` whenever that global remainder is above zero and fills the label with `pesanTunggu`. The throttle is being made per account: the login path already passes `selectedUserId` to `sisaDetik`, `catatSalah` and `catatBenar`, and the owner-PIN prompt checks against the owners' ids. So the screen has to ask about the selected account. When no account is selected, I treat the remainder as zero rather than calling the throttle with an empty id, which keeps the label hidden.

Because the wait now depends on the selection, `syncWait` has to run whenever `selectedUserId` changes, not only on its timer tick and the other existing triggers. Otherwise picking a locked account would show nothing until the next tick, and picking a clear account would keep showing a stale countdown. I connect `selectedUserId`'s `changed` signal to `syncWait`, next to the existing connection to `rebuildPicker`.

For the layout, the label currently has word wrap on and a minimum width of 300. As the seconds tick down, the wrap point moves, and the text hops between one and two lines. I turn wrapping off, drop the fixed minimum width and use a smaller 11px font so the phrase fits on one line in narrow windows too. I still need to check how long `pesanTunggu` gets at its largest value against the narrowest form width. A test should check that changing the selection between an account with a lockout and one without toggles the label's visibility and text. It should also check that an empty selection leaves the label hidden.